Every control kind can now be built, so the "not built yet" handling is dead weight. There are per-kind "cannot be read by this version; it was left out" warnings when loading variable and touch records, a separate "not built yet" section in the command-line kind list, and an add-control refusal. They should go, leaving one simple path for every known kind.

Today readVariableRecords skips a record when the registry finds no kind or the kind has no factory. In the second case it warns with a custom message naming the kind and its page, and otherwise it shows strings::text(449). The touch-record reader and the command-line tool make the same factory check. Now that every registered kind has a factory, those branches can never run. I keep only the unknown-kind check with the text(449) warning and call kind->factory() directly. I am not adding a defensive null check, because it would hide a registry mistake rather than report one.

Other places need the same cleanup. In readTouchRecords the factory guard goes. In the tool, kindList becomes one flat list, and add-control loses its KindNotBuiltYet refusal. I still need to check whether that string becomes unused. A registry test should assert that every KindInfo has a non-null factory, so the direct call stays valid.